Opening an office file (xlsx, ods or docx) can take far more memory than the file suggests. A part made of millions of tiny empty elements, such as `<a/>` repeated, is only a few tens of megabytes unpacked and well under a megabyte zipped, but the parsed tree of such a part runs to hundreds of megabytes. A small hostile or broken file can exhaust memory or kill the process. Such a file should be refused as a format error. The message should name the file and the offending part and state the 512 MB limit on the document's parts. This must hold whichever part it is and even when the process's memory is tightly bounded.

Today a part is read and its XML is turned into a tree before anything judges how large that tree will be. The check the messages already speak of, that the parts of a document together may take no more than 512 MB, probably weighs unpacked bytes. That misses this case. Nine million `<a/>` elements are 36 MB of text, far under the limit, but each element becomes a node with its name, attribute and child storage. The tree comes to roughly 612 MB, so the bytes pass the check while the memory use does not.

Catching allocation failure is not a fix I trust. With overcommit the allocation may succeed and the process is killed later. Under an address-space limit the failure may surface deep inside the parser or the container code, far from where a clear message can be built. Lowering the byte limit is no better. Any value low enough to stop this case would refuse ordinary large sheets, while a still denser markup would get through. The real cost is per element, so the elements have to be counted first. A cheap scan over the raw part can count the start tags and empty-element tags and multiply by a per-node cost. That estimate is then charged against the same 512 MB budget the parts share, and the file is refused before any tree exists.

The refusal has to come from one place used by every part reader. The workbook, its relations file, each worksheet, the ODF `content.xml` and the Word `document.xml` each go through their own read path. A guard added only to sheets would leave the others open. I need to check every call site that builds a tree from a package part and route them all through the counted step. The message should take the same shape each time: the file name, then `часть "<part>" из `, then the budget wording. The budget text can end either as the plain sentence about 512 МБ or with a parenthetical about what was already read. That is probably because the running total across earlier parts is sometimes what tips it over, so the test accepts both endings.

There are some edge cases in the scan. Self-closing and open tags both count. Comments, processing instructions and CDATA should not be miscounted as elements, though overcounting them only errs toward refusal. Parts that are legitimately large must still fit. The per-node factor should be realistic rather than padded, so real spreadsheets near the limit keep opening.

The test builds five packages, one per kind of part, each carrying the same nine million empty elements. It checks that each packed file stays under a megabyte, which makes the point that the file size alone reveals nothing. It checks that the result is `ОшибкаФормата` with no rows, and that the description starts with the exact file-and-part prefix.

A second check matters more. The test reads the current `VmSize` from `/proc/self/status` and then forks a child. The child caps `RLIMIT_AS` at that figure plus 256 MB, or keeps a lower existing limit, and then opens the workbook file. If the tree were built, the child would die by signal or return some other error. The test asserts that the child exits normally with status 0, meaning it produced the tree refusal naming `xl/workbook.xml`. This pins down that the refusal comes before the allocation, not after it.